Reading an enumeration pair from a definition block currently means declaring two uninitialized out-variables, passing their addresses, and checking a bool. Callers get this wrong or pad it with defensive null checks. Reading a pair should instead return the value and name together, or nothing when the index is past the end, so loops over a table read cleanly.

In WriteEntryNames, the loop declares `value` and `name` uninitialized and relies on DefinitionEnumerationPair's bool result to guarantee both are written before use. That holds, but only the comment says so. Other callers zero-initialize, pass nullptr for parts they ignore, or test `name != nullptr` even though a successful read always sets it. The out-parameter shape invites this. I am changing the reader to return an optional pair whose name points into the block's strings and is never null. That lets callers check one object and read `read->value` and `read->name`. I prefer this over keeping the bool and merely initializing the locals, because the optional ties validity to the data itself.

Here the loop bound stays DefinitionEnumerationSize. The `!read` check still covers a failed read, followed by the pool lookup on `read->name`. Every other caller of the reader, including DefinitionEnumerator and the tests, has to move to the new signature. A test should check that pair k exists for k below the pair count, that it is empty at the count, and that the values read back in table order are the expected codes.